Changing the tempo or the beats per bar while the metronome runs should not disturb the beat. The schedule counts every beat from the start time at the current beat length, so a change mid-run makes the next beat come too early or too late. The accent also stops falling on the first beat of a bar once the metre changes. A change made while running should take effect at the next bar line, with the accent on the first beat of each new bar. This keeps players in time while the operator adjusts.

Right now `setTempo` only replaces `beatSeconds_` and `beatsPerBar_`. `nextBeat` then divides the time since `startMs_` by the new beat length and compares the result with `beatCount_`, which counts from the start. A faster tempo therefore makes the schedule think many beats are overdue, and they come in a quick burst. A slower tempo makes it go silent until the count catches up. The accent test, `beatCount_ % beatsPerBar_ == 1`, assumes the same metre since beat one, so a switch from 3 to 4 beats moves the downbeat.

I'll keep a pending tempo that `changeAtNextBar` records, and anchor the timing to the start of the current bar instead of the start of the run. The anchor is a start time in ms, held as a double so fractional beat lengths don't drift, plus the beat count at which that bar began. In `nextBeat`, if a change is pending and the beats since the anchor fill whole bars, the old tempo has just finished its last beat of the bar. I move the anchor forward by those beats at the old length to the coming bar line, then apply the new tempo. Both timing and accent are then counted from the anchor. `beatCount_` keeps running so beat numbers stay continuous.

A direct `setTempo` drops any pending change, and `start` applies one set before starting. The tricky case is a change that arrives after a bar's last beat but before the bar line. It still has to start at that bar line, not one bar later. Tests should check exact beat and accent times for a faster change mid-bar, a 3/4 to 4/4 switch, and a slower change just before the bar line. The window probably forwards spin-box changes to `changeAtNextBar` while running, and that still needs a look.